The assembler and CPU engine drive the main window through a long list of small interface calls: status text, editor read-only state, tabs, selection, register and cell repaints, and showing or hiding peripheral windows. Every front end, including the headless one used in tests, has to imitate each call and its side effects. I want the engine to describe what the screen should show after an action, and the window to apply that in one pass. Assembling must look and behave exactly as it does today, and tests should be able to check the outcome without a real window.

Today, Assemble in `Taaa` talks to `Ui` directly. `ShowProgress` reads `Ui.GetStatusText()`, trims it, appends the phase and writes it back with `Ui.ShowStatus`. `RunAssemblerPasses` asks `Ui.AsmLogEnabled()` before switching to the tokens tab, and on success it calls `ShowSourceTab` and `SelectSource` on the first instruction at IP. `ButtonAssembleClick` hides the RAM view, sets the editor read-only, later makes it writable and clears the modified flag, refreshes the VDU only if it is visible, and shows the RAM view again. Each of these is a virtual on `UserInterface` that both `TFormMain` and `HeadlessUi` must implement.

I am moving these calls onto the machine's `Report`. Editor changes go in as `EditorCommand`s, window changes as `WindowCommandKind`s, and the selection goes through `Report.Select`. `TFormMain::ApplyReport` replays them, and `HeadlessUi::Current` folds them into its own state. Because the editor commands are kept as a list and replayed in order, source tab followed by read-only, and later writable followed by clear-modified, land in the same order as before. The asm-log check now reads `Settings.AsmLog` rather than asking the window. Status moves to `Taaa`'s own `ShowStatus` and `StatusText`. `ShowProgress` has to see the text it wrote a moment earlier, so `StatusText` probably has to come from the pending report, with `EditorSpan` used when the status is taken from the source. Calls that are really requests to the window stay as calls: `ClearAsmLog`, `SaveSource` and `SourceHasNoLines`.

The conditional `RefreshVdu` goes away. After `CpuReset` I mark every cell as changed, so the cell pass in `ApplyCells` redraws whatever memory shows, and that probably covers the VDU too. It needs a check that a visible VDU still repaints after an assemble. The final show of the RAM view becomes `ShowRegardless`. The main window applies that with `windows_.Show(window, false)` rather than the plain show path, probably so the one-at-a-time rule does not close other windows here.

Tests on the headless front end should pin down several things. After a successful assemble, the RAM view is visible, the editor is writable, and the status ends in "Success.". Empty source shows "Nothing to assemble." in the error style and raises the error count by one. The selection lands on the first instruction at IP.